Several item editor tests rebuild the path to the JP item picture archive by hand, as `game.folder / "grp" / "kahou.n13"`. This spreads knowledge of the game's file layout across tests. The tests should get that path from the test game fixture, the same way they get the item file, so the layout is known in one place.

In `documentTellsWhatChanged` and `chooserReportsThePickedPicture`, the `ItemDocument` is built from `game.itemFile` plus a picture path joined from `game.folder`, "grp" and "kahou.n13". The item file comes from the fixture, but the picture location is spelled out in each test. If the fixture ever writes the picture file somewhere else, these tests break or point at the wrong file. I am switching both to `game.pictureFile` so the two files are handled the same way.

The `Game` fixture probably needs to expose `pictureFile`, set to the same grp/kahou.n13 path it already creates. I still need to check that, and to check whether other tests in the file build this path the same way and should change too. The tests keep the same behaviour: the document still opens its pictures through `openPictures`, the signal spies still watch for changes, and the chooser still reports the picked picture. Only where the path comes from is different.